Some source files in the spreadsheet code do not follow the project's formatting style. The writer's switch statements put several statements on one line. A few calls run past the column limit. Other files have hand-aligned trailing comments, one-line helper bodies, and binary operators placed at the start of continuation lines. I want these files brought into line with the formatter's output, with no change in behaviour. A formatter check then passes cleanly, and later diffs show real edits instead of whitespace churn.

In the writer's format-building code, the switches on CellStyle::Align and CellStyle::VAlign put the case label, the format_set_align call and the break all on one line. The calls to worksheet_write_number in writeNumber and worksheet_write_blank in writeBlank wrap in a way the formatter would not produce; the writeBlank one is a single over-long line. The same drift shows up in related files. The CellStyle helpers such as withBold and withSize are written as one-liners. Comments after the members are padded into columns. copySheet and setDefinedName break long conditions before || and &&, where the formatter wants the operator at the end of the line.

The cause is simply that these lines were written by hand or before the formatter's rules settled. I could fix them one at a time by eye. Running the project's formatter over each file and accepting what it produces is more reliable, because hand fixes tend to miss cases or drift again. The switches become one statement per line. The long calls break right after the opening parenthesis, so the arguments fit on one continuation line. Trailing comments lose their hand padding: a lone comment gets a single space before it, and comments on consecutive lines stay aligned with each other.

This work must touch whitespace and line breaks only. The enum cases must keep the same LXW_ALIGN_* constants, the General and Bottom cases must still do nothing, and every argument must stay in the same order. The test sources are reformatted too, so their expectations are untouched and the existing XlsxTemplateTest cases remain the check. They should pass exactly as before. No new test is needed. What matters is that the build and the full test suite stay green, and a formatter dry-run reports no differences afterward.